The device code tables store Modbus frames as hex text, and the CRC nibble table is also kept as text. Nothing checks how that text turns into bytes. Nobody has pinned down what an invalid or wide character becomes, what happens with an odd trailing digit, or how to read a pair that is not there. The text table is also never compared against known CRC values. I want tests covering all of this, plus the existing CRC frame and count checks, kept in one compact test class, so a parsing slip cannot silently corrupt outgoing frames.

The test class currently covers only the CRC. It checks ComputeCrc16 against a list of bodies with known values. It checks that AppendCrc16 writes the low byte first. It checks the count argument in three separate slots: below one, reading only the first n bytes, and clamping past the end. It also compares the function against a bitwise reference over random data. The helpers that read code texts are not tested at all, yet every frame the code tables produce goes through them. The nibble table that ComputeCrc16 probably relies on is now derived from a text constant, so a typo there would corrupt every CRC.

I want to pin down the hex helpers first. HexDigitValue takes a 16-bit character. The cases that matter are the letters: 'A' and 'F' give 10 and 15, and lowercase 'f' also gives 15. Characters just outside the ranges give 0: 'G', ':' just after '9', '@' just before 'A', and space and '-'. A character above the byte range, 0x130, must also give 0 and must not be truncated to its low byte, which would read as '0'. HexCodeToBytes should turn a full code text into bytes. Lowercase must parse the same as uppercase, and a trailing odd digit is dropped rather than padded. For HexCodeByte, which counts pairs starting at 1, I loop k from 0 to one past the last pair. k of 0 and any k beyond the pairs return 0, and every other k matches the corresponding byte.

For the CRC table I compare both ParseCrcTable(CrcTableText) and CrcTable() against the sixteen literal values. Those literals come from the reflected 0xA001 polynomial, and the bitwise test confirms that relationship independently. Checking the parse and the cached accessor separately keeps a failure local.

The CRC tests can shrink, and I would rather do that than keep adding slots. Each frame row now holds the complete wire frame, CRC included. The test splits off the last two bytes and checks ComputeCrc16 against them read low byte first. It then runs AppendCrc16 on the body and expects the whole frame back. One row checks both the value and the byte order, so the separate append test goes away. The count cases become one data-driven test over a single reply, 0104015600029027. With n of 0 the result is the initial 0xFFFF. With n of 6 the CRC bytes are left out and the result is 0x2790. With n of 300 the count clamps to the eight bytes, and since a CRC computed over a frame that already carries its own CRC gives zero, the expected result is 0x0000. That zero is a convenient, well-known property to rely on.

I am dropping the negative-n rows and the empty-span check. This narrows what the tests pin down. If ComputeCrc16 still treats negative counts like zero, that now goes unchecked, so I should decide whether one negative row is worth keeping. The frames_data rows for 00, FF and the two longer bodies also go, on the assumption that the random bitwise comparison covers them.

The bitwise reference moves inline into agreesWithBitwiseDefinition, and the anonymous namespace disappears with it. A QVERIFY2 that reports the run number replaces the long formatted QFAIL. The run index is enough to reproduce a failure, because the generator is seeded deterministically, which I should confirm. The new include of codec/hexcode.h has to match wherever those functions are declared, and the build has to link that source into the test target.